When borrowing a device's Modbus link fails, callers cannot tell whether the instrument simply did not answer or something else went wrong. A refused, timed-out or unreachable TCP connection, or an acquisition thread stuck on unanswered transfers, should read as "instrument not answering". The flag should also not carry over a verdict from an earlier transfer, so messages name the right cause.

Today transfer_unanswered() reflects only the last register transfer on this thread, set by note_failed_attempt. AcquireDeviceModbus just forwards to the acquire hook. So a borrowing that fails before any transfer leaves whatever an earlier read left behind. That stale value can be true or false, so the verdict a caller shows is arbitrary. I'll clear the flag at the top of AcquireDeviceModbus, before the hook runs, so each borrowing starts clean. In OpenModbusTcp, when connect_tcp_in_select_range fails, I read errno first, before CloseModbus can disturb it. Then I set the flag only for ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and ECONNRESET. Other failures, such as a bad address, are not "nothing answers". The "thread did not pause" timeout in the borrowing code gets the same setter.

The tests should pin both directions. Before the call, I preset the flag to the opposite of the expected value. Then I check that a missing connection configuration leaves it false and a dead loopback port sets it true. The "thread did not pause" timeout should set it, and "port stays taken" should not.